The export dialog for the PC Paie workbook has two weak spots that the tests should lock down. While an export runs, the month boxes stay usable. Ticking one partway through must not change the suggested file name or the final "Mois:" line, because the run has to export exactly the months chosen when it started. Also, when the chosen workbook path cannot be written (for example, its folder does not exist), the user should get one informational message starting "Erreur: " that names the problem. No file should be left behind, the controls should be usable again, and the dialog should close.

The dialog is driven by a click on BtnValider. It walks through progress steps recorded in form.steps, asks for a save path (messages.fileNext supplies it, messages.lastSuggestedPath records the suggestion), writes an .xlsx, and ends with a message whose last line lists the months. The cancel path already pins down that the controls come back enabled and the form hides. What I still need to confirm is whether the month list is read once at the start, or read again from the check boxes when the file name and the summary message are built. If it is read again, a box ticked mid-run would leak "Decembre" into both. The fix is to take a snapshot of the ticked months at the start and pass that snapshot everywhere. The other option is to disable the boxes during the run, but the run is meant to leave them usable, so I keep them enabled and rely on the snapshot.

For the write failure, the save step probably reports nothing useful, or leaves the dialog open, when the target folder is missing. I want every exit to go through the same ending as cancel: re-enable the controls, hide the form, and show exactly one Information entry. Its text should start with "Erreur: " and carry the underlying reason, which should include the path so that "absent" shows up in it. No partial file may remain.

The tests use form.duringRun to tick chkDecembre once two steps have been recorded. They then check the suggested path ("Export_VERS_PC_PAIE_Janvier_…"), that exactly one message arrives, that it ends in "\r\nMois: Janvier", and that the box really stays ticked. The second test points the save at absent/paie.xlsx and checks the kind, the prefix, the path mention, that no file exists, that the controls are enabled, and that the form is hidden.